The 's' key in rasterview saves a rastershot command for the current view. Today that command drops any memory ceiling raised with --max-memory. A large model that needed the higher limit to load would then be refused when the command is run again. The command should carry a raised ceiling forward, and leave it out when it is the default.

Right now rastershotCommand writes out the model, the import caps, the lighting, and the other settings that differ from their defaults. It writes the import caps only when they differ: --import-memory in MiB and --import-time. Model loading is now refused above a memory ceiling that --max-memory sets. A view opened with a raised ceiling would come back as a command that fails on the same model. So ShotView needs maxMemoryBytes, and the viewer has to pass through what its options held. Zero means unset, and a value equal to defaultMemoryCeiling() is also the default. Both cases should emit nothing, in keeping with the "only what differs" rule. I don't add the window's frame size: the viewer counts at 4K, so at the window's size rastershot needs no more than that.

The flag goes inside the model branch, next to the import caps, printed in MiB the way --import-memory is. The test should pin three cases: the flag is absent when the value is unset, absent at the default ceiling, and present for 50000 MiB, placed right after --import-time 60.